Port calls cost more than they should on the common path. Every read, write or buffer-size query works out its deadline before it knows whether it will wait. Even a write that finds room, or a read that finds a message already queued, pays for that. The plain forms, write_port and read_port, also pass through the _etc entry points instead of doing the work directly. I want a port call that completes without waiting to do no timeout work at all. I also want the short forms to be as cheap as the underlying work, while timeouts keep behaving as they do today once a call really blocks.

Today reserve, take_first and kcall_port_buffer_size_etc each call deadline_of(flags, timeout) on their first line, before taking the lock. They then loop: look at the port, succeed and return if they can, otherwise register as a waiter and call wait_on with that deadline. Most calls in practice return on the first pass, so the deadline they computed is never used. deadline_of probably has to read the clock for a relative timeout, and that read is the cost I want off the fast path. Likewise, kcall_write_port and kcall_read_port call their _etc siblings with zero flags and timeout, which adds an extra exported call on the hottest entry points.

For the deadline, I will wrap the flags and timeout in a small object that computes deadline_of on first request and caches the result. The loops then ask it for the value only at the wait_on call. I considered simply moving the deadline_of call down to just before wait_on. That would recompute it on every pass through the loop, though, so a call woken up and sent back to wait would get a fresh relative deadline each time and could wait indefinitely past its timeout. Caching the first value keeps one deadline for the whole call, which is what the current code has.

There is one shift to accept. A relative timeout is now measured from the moment the call first has to wait, not from entry. The gap is a lock acquisition and a look at the queue, so I think that is fine, and the comment on the new type should say so. The zero-timeout case is unaffected, because gives_up_at_once looks at the raw flags and timeout, not at the deadline. A call with relative_timeout and timeout <= 0 still returns ERR_WOULD_BLOCK without touching the clock. In reserve, the wait goes through machine().ports indexed by id, and that stays as it is. Only the deadline argument changes.

For the entry points, I will move the bodies of kcall_write_port_etc and kcall_read_port_etc into anonymous-namespace helpers, write_message and read_message, marked always_inline. All four extern "C" functions then call those helpers directly. The short forms get the body inlined with flags and timeout fixed at 0, so the compiler can drop the timeout branches, and no exported function calls another. The semaphore acquire and release paths are being reshaped the same way, so the two files stay alike. The existing argument checks (size over PORT_MAX_MESSAGE_SIZE, a null buffer with nonzero size) move into the helpers unchanged. Those checks therefore still run for every entry point.

kcall_port_buffer_size_etc is not split, because it has no short form in this file. It only gets the lazy deadline. Nothing outside this file should need to change, since the exported names and signatures stay the same. I should still check that nothing else relies on deadline_of being called up front for a side effect.

Tests should pin down several things. A write to a port with room and a read from a port holding a message must succeed without reading the clock. A read with a relative timeout on an empty port must still fail with the timeout status after roughly that long. A reader woken up but beaten to the message must not get its deadline extended. A zero relative timeout must give ERR_WOULD_BLOCK at once. Finally, write_port and read_port must behave exactly like their _etc forms called with 0 and 0, including the returned message size and code.